When the C++ back end cannot write one of a module's generated files, because the directory is missing, permissions are wrong or the disk is full, nothing is reported. The file is silently missing or truncated, and the module still counts as translated. A later run may then treat that broken output as up to date and never regenerate it. I want any failure to open or fully write a generated file to be reported as an error that names the file. The module should then fail, and none of its outputs should be left behind to pass as current.

Today DiffingFile::open opens the new file with truncation and never checks whether that worked. DiffingFile::close just closes the stream. In CppBackEnd::writeModule each of the three files (hpp2, hpp, cpp) is opened, written and closed, and nothing records a failure. The file header even says we never report an unwritable file and leave it to the C++ compiler run to notice. But a truncated file from a full disk still exists, so the compiler may not notice cleanly. Worse, the module's output looks present, so the next run can think it is up to date.

I'll track a written_ flag in DiffingFile. It starts as new_.is_open() after the open. In close it becomes !new_.fail() after the close, because a full disk can leave the stream bad mid-write, and the final flush can fail the same way. I only call close on the stream when it actually opened. I expose this as written(). In writeModule a small helper closes the file and remembers the first path that failed. After all three files I report one error, "Unable to write file " plus that path. I keep writing the other files rather than stopping early. That way the flow stays simple, and headerUnchanged and cppUnchanged are still set as before. Reporting only the first failure avoids three near-identical messages when the whole directory is unwritable. I also rewrite the header comment so it matches the new behaviour.

The error alone isn't enough. processModule has to flush diagnostics after both back ends write, and on error it must remove the outputs of both the C++ and lib back ends and return false. The removeOutputs methods will need adding or checking. A test should make the output location unwritable and check three things: the message names the first file, processModule returns false, and no partial outputs remain.